Two test suites for the monitor dialog each write their own fixture that shows the dialog and then makes it the application's main window. The copies can drift apart. Tests should get "the dialog as the program runs it, as the main window" from one shared fixture.

Today ShownDialogFixture creates the dialog, shows it and makes it active, with a MessageBoxRecorder declared before it so the recorder outlives the dialog. The About-while-watching tests and the MonitorShell tests each subclass it for CMonitorDlg. Each one overrides SetUp to call the base SetUp, then points a CWinApp's mainWnd at the dialog, and each includes framework/WinApp.h for that. I'll put a class template next to ShownDialogFixture that derives from it and adds exactly that step. A template keeps it working for any dialog type, not just CMonitorDlg. Because the base is dependent, the derived SetUp has to name this->dialog and call ShownDialogFixture<Dialog>::SetUp() explicitly.

Then the header includes framework/WinApp.h itself, and the two test files drop their includes. MonitorShell becomes a using-alias. AboutWhileWatching derives from the new fixture and keeps only its ScriptedUdpPeer. Member order matters. The CWinApp in the derived class is destroyed before the base's dialog, so mainWnd never outlives its target during teardown. Whether anything reads mainWnd during teardown still needs a look. The existing tests cover the behaviour, and they should pass unchanged.